The message gate is to refuse a client's long call past its share of kLongCallsPerClient before gRPC sees it. Today the only text for that refusal is built inside LongCall::admission, so the gate has nothing to send. The refusal should read the same wherever it comes from, so clients get one consistent explanation.

LongCall::admission builds its RESOURCE_EXHAUSTED message inline: the client's share kLongCallsPerClient, kLongCallNames, the agent's kMaxLongCalls, and advice to end a call or retry later. The message gate now refuses long calls past the share early, so it needs the same text. The CallGate handlers will take whether a call is long from the same rule the gate uses. Copying the string would let the two drift. So I'm moving it into a free function, longCallShareRefusal, declared in the header with the share defaulting to kLongCallsPerClient. LongCall calls it with the default, and the gate can pass its own count if it ever differs.

The header comment on the per-client bound needs a line saying the gate refuses past either limit. Any callers in the gate still need checking, to confirm they pass the share they actually enforce. A test should pin that the handler refusal and the gate refusal carry identical text for the default share, including both numbers.